A report with a thousand rows, each holding a single unwrapped memo line of about 2000 characters, has to prepare without the text measuring code becoming a burden. With the file cache on and a small memory limit, earlier pages should be parked on disk as the run goes. A parked page must read back whole, with every line intact and in order.

The wrapping class already keeps FTempArray as a member so that MeasureRuns can reuse its advances from one call to the next. WrapLine has no such buffer, so it probably builds its measures afresh on every call, and a long line means a large allocation for every row. I want a member, FAdvances, that WrapLine fills in place. It must be resized on each call and never trusted to hold the previous line's values. I will also comment FTempArray so the two buffers read as a pair. Reusing a member buffer means one instance must not wrap two lines at once. That probably holds, but it needs a look wherever a mutex is involved. The tag list can only Clear and Add, so dropping tags after a cut probably means rebuilding the list. I will give it Delete(Index) and Truncate(Count). Truncate clamps Count between 0 and Count(). Delete does no bounds check, so callers must pass a valid index.

The test should load 1000 long rows, switch on the file cache with a one-megabyte limit after the load, and check three things. At most seven pages stay loaded. Pages 0 and 1 are among them. Page 3 is parked, and when read back it has at least 90 consecutive rows, each with its full filler text.